Two meter-gone test files each keep their own copy of the same settings: the no-long-wait limit, the sweep stride used under sanitizers and Wine, and a helper that builds a meter config from a serial. The copies already differ in their comments and can drift apart. Keep one shared definition so both suites use the same values.

Right now this wizard-run meter-gone test and the lx40 engine meter-gone test each define kNoLongWait as 60 seconds. They each pick kSweepStride as 7 under address or thread sanitizer or _WIN32, and 1 otherwise. They each have a Meter(serial) helper that returns a MeterConfig with only the serial set. The values match today, but nothing keeps them matched. If one suite changes its stride or its wait ceiling, the other quietly stops agreeing with it.

I'm moving all three into a small shared support header under a meter_gone namespace. Each test file then pulls them in with using-declarations, so call sites inside MeterGoneTest and the engine tests stay as they are. A shared fixture base is the other option, but the two suites derive from different rigs, so plain constants and a free function fit better.

The header needs to include the chrono and MeterConfig headers itself. The sanitizer and Wine #if has to stay with the constant so both suites get the same per-build stride. Nothing should behave differently, so the existing tests are the check: both suites must build and run unchanged with each build flag set.